Several lines in this test's data table, like lines elsewhere in the project's sources and tests, run past the line length the project's formatting expects, so a formatter pass would rewrap them. Rewrap the over-long test rows to fit that limit, with every test case's arguments, platform, exit code and expected message left exactly as they are.

The data function builds rows as QTest::newRow followed by a QStringList of arguments, a platform string, an exit code and an expected message fragment. Two rows are too long for the limit the rest of the code is being brought to, probably a formatter's column limit: "nor is the console" and "refusal on a platform nobody sees: no box". The same kind of rewrapping is happening in other files, including GPIO parsing code and its tests. I am not changing any behaviour. I only move line breaks so that each row fits. For the console row, the QStringList stays on the newRow line and the exit code and message drop to a continuation line. For the offscreen row, the message alone moves to the next line.

I will not touch the strings themselves. Splitting the Italian messages such as "non è una porta seriale" into adjacent literals would not change what the substring check matches against. The row names must stay exactly as they are, because QTest reports failures by name. Rows that already fit are left alone. The test needs no new case. It should run with the same rows and pass as before.